On Windows the test fixtures fail whenever a test copies a file over one that already exists: the fixture pack writer, the damaged-file helper, and the half-downloaded ten-minute test all break. Copying over an existing file must work on every platform so that the test suite runs on Windows too.

Today the fixture code calls fs::copy_file with fs::copy_options::overwrite_existing whenever it needs a file replaced. It does this in writeFixturePack for files with no duration override, in spoil for Damage::kTenMinutes, and in the half-long BrokenPackLongFile test before it truncates msc.mp3. The Windows C++ library cannot overwrite in place, so these copies fail there. I could add platform checks at each call site, but a simpler fix that works everywhere is to remove the target first and then do a plain copy_file. I'll put that in one shared helper, copyOver, declared in the fixtures header with a comment giving the reason, and use it at all three places.

fs::remove returns false without throwing when the target is missing, so a fresh folder still works. Whether any other copy_file call with overwrite_existing remains in the project still needs a look. To check the fix, the broken-pack tests should pass on Windows. The half-long test should still see a file of half the ten-minute size.